Several test files each read a whole file into a string in their own way. One test uses ifstream with istreambuf_iterator, another streams rdbuf into an ostringstream, and a support file keeps a private helper. Tests should share one file-reading helper so the duplication goes away and new tests read files the same way.

In the TransferCli test ExecutablesVerifyAgainstTheBoardSimulator, I read err.txt by opening an ifstream and building a string from a pair of istreambuf_iterators. That is the only reason this file includes fstream and iterator. The CatalogueCli schema test does the same job with rdbuf into an ostringstream. The support source in kpx::testing already has a ReadFile in an anonymous namespace that does exactly this, but nothing else can use it. The simple fix is to take that helper out of the anonymous namespace, declare it in testsupport/fakes.h, and call testing::ReadFile from every test that needs it. I prefer that to copying the iterator idiom around.

Once I do that, this file no longer needs fstream, iterator or sstream, so I drop those includes. I should check that it still gets fakes.h, either directly or through another header. The expected text stays exactly "Verify Success!\n". A missing file gives an empty string, so the assertion fails either way.